When the settings directory turns read-only while the program runs, the settings file itself often stays writable. Today every save in that state fails and shows "File access denied", so the language change and the close lose their record even though the file could hold it. Saves should put the new record into the existing file where it sits, show no message, and leave nothing beside it. The fault tests must also stop assuming that every case either fails or leaves the old record, because this case ends with the newly saved record in the file.

The real-fault test runs each case through a start, a language change and a close. It checks that every failing load and save shows the case's message, and then checks the file. A case states its final state with one flag, fileAfter, which means the record from before is still there, unchanged. That leaves room for only two outcomes: no file, or the old record untouched. For ReadOnlyDirectoryWhileRunning the table expects "File access denied" twice and the old record kept.

That expectation follows from how a save works now. It probably writes a new file beside the settings file and renames it over, which needs a writable directory, so a read-only directory stops it even when the file's own permissions allow writing. The save code is moving to writing in place where that is the faithful thing to do. The neighbouring test for a symbolic link now checks that the same inode is written, and the one for a file with a second name checks that both names show the new record. A read-only directory with a writable file is the same situation, so the save should write into the file where it is and succeed. I could instead keep failing and treat the directory's permission as final, but the user loses settings the file could have held.

In the test I am replacing the boolean with a three-way After: NoFile, Unchanged, and Saved, where Saved means the file holds what the language change and the close wrote. The message field becomes optional, with an empty string meaning nothing is shown. The code builds `message` by appending "." before it checks for that, so the empty check has to come first, and in that branch shown must be an empty vector, not two copies of ".".

For Saved, the expected bytes are the default record with byte 0 set to 1. That is English, and the language change put the typed length back to the one loaded, so only that first byte differs from defaults. The other assertions stay as they are: label4 is the English label, the window is destroyed, and leftovers is empty. An empty leftovers list matters even more here. A save that tried a temporary file first and then fell back must not leave a partial file behind, although a read-only directory would prevent creating one anyway.

The other cases keep their meaning under the new names. ReadOnlyFileSystem, at start and while running, still fails: there the file cannot be opened for writing either, so "File access denied" and Unchanged are right. FullDisk and FileSizeLimit while running stay Unchanged. A write into the file in place that is cut short must not leave a mixed record, so the save probably has to restore what it overwrote. The fuzz layer's new note that the undo calls still go through after a short write points the same way, but the restoring code itself still needs a look. NoFreeDescriptor stays Unchanged, VanishedDirectoryWhileRunning stays NoFile, and the first-start cases with no file before stay NoFile.

What the test should pin down is that a writable file in a read-only directory gets exactly the saved record, silently and with nothing left beside it. The faults where writing the file fails must keep the old record whole and keep showing their message.